The trailing one-year rolling figures (returns and volatility, including the variant that writes into existing storage) are slow on long daily series, because every window's aggregate is built through one long serial chain of dependent operations. I want them faster. Every output bit must stay exactly as it is today, since downstream results are compared and cached bit for bit. That includes signed zeros, NaN, infinities, extreme magnitudes, repeated or NaN dates, and series that are too short for any window. Today's tests only check these figures to within 1e-12, so a change in rounding would go unnoticed.

Today RollingOneYear<TOps, TFigure> clears `out` and walks the trailing one-year windows of a run of returns, writing a date and a figure for each window. Its comment says only that it walks the trailing one-year windows and writes (date_i, figure(window aggregate)) for every window. That walk keeps each window as a front part, read from suffix aggregates stored when the back part became the front, and a back part folded as the run grows. Each figure is the combine of the two. The existing test, RollingWindowsMatchDirectComputationOnDailyDataWithRe…, compares product and volatility against direct computation with ASSERT_NEAR at 1e-12. That is fine for correctness, but it says nothing about bits.

The cost lies in the folds. Both the prefix fold and the suffix fold are serial chains of multiplies, or of moment merges. When the dates strictly ascend, the run of point i is [i - k, i], and the walk cuts the points into pieces of L = k + 2. Each piece is folded once from the left and once from the right, and separate pieces do not depend on each other. So I plan to fold several pieces side by side, with the prefix in one lane and the suffix in the other of a two-double vector. Each lane does the IEEE operation of one double, so every aggregate comes out of the same operations in the same order. Series whose dates do not strictly ascend probably have to stay on the existing walk, and I still need to check how the dispatch is done.

The cheaper-looking alternatives, such as a running product with division, running sums of squares, or a fresh Welford pass per window, would all change the rounding. A tolerance test would not notice. So the new test needs a reference that is the plain walk itself. ReferenceRolling keeps lo, mid and hi. It fills the suffix aggregates right to left when lo reaches mid, and it emits combine(front-or-identity, back). Returns lift r to 1 + r, multiply, and subtract 1. Volatility merges (count, mean, M2) pairwise, skips empty sides, and gives sqrt(max(M2, 0)/count) * sqrt(periods), or kNoFigure for an empty aggregate. ExpectSameBits compares both Date and Value through std::bit_cast to uint64_t. NaN payloads therefore have to match too, which is right when identical operations run on identical inputs.

The edge cases worth pinning sit around piece boundaries. I vary the number of windows beyond k from 1 (no window at all) through 2 and 3, and add whole multiples of L. I use four grids. Business days give k = 250 and month ends give k = 11. A lone first point a year before the rest gives k = 0, with one-point windows. Business days where every third point repeats the previous date break strict ascent. A further case puts a NaN date at position 300. For values I plant 0.0 and -0.0, -1.0 (zero growth), NaN pairs, ±infinity, ±1e300 and 1e-300. Each series is also run with a constant stretch and with all values equal, where M2 should be exactly zero and the merges are most sensitive to order. A sanity assertion checks that the reference yields n - k windows when n ≥ k + 2 on the regular grids, so the reference itself is tied to the expected k.

Besides the computation, RollingOneYearReturnsInto must overwrite storage that held other points, so the test seeds it with two stale points. Volatility gets checked for frequencies 0 and 2 through PeriodsPerYear. The test file needs algorithm, array, limits and string.

In short, the test pins exact equality of every date and value bit with the plain walk, across every branch the faster path could take or skip.